Each headless test fixture repeats its own startup steps. Today these are reset the UI, clear images, init the run state, load fonts, create the placeholder image, then open the main window. The copies have drifted apart in which fonts and images they set up and in what order. I want one shared startup so every suite begins a run from the same state.

Today the SetUp in AppTest does the whole sequence itself. It calls ui::headless::Reset and platform::DeleteAllImages, then InitRunState(s, "/"). It loads kMapFont as Lucida Console and kLabelFont as Arial bold, creates kPlaceholderImage from PlaceholderBmp(), and only then calls OpenMainWindow. Other suites do subsets of this in different orders. GameTest loads only the label font, EntryFilesTest makes the placeholder after opening the window, and HotlapFolderTest loads neither fonts nor the placeholder. So a test's result can depend on which fixture it happens to run under.

I'll move the fullest sequence, the one AppTest uses, into a shared fixture and have every SetUp call it with s. Fixture-specific steps stay where they are, such as EntryFilesTest assigning HotlapFolder afterward. I'm not using a common base class, because the fixtures differ in their members and TearDown.

Two other shared pieces go along. The copies of the log-line splitter on "\r\n" become one helper. The duplicated table of expected control layout becomes one shared table.

Suites that never loaded fonts or the placeholder will now get them, so their tests need a rerun. The existing main-window layout test should keep passing unchanged.